With word break on, wrapped report text can still start a line with closing punctuation. A full-width comma after a number, or the second of two marks in a row (a full stop followed by a closing quotation mark, or a bracket closed after a full stop), can land at the start of the next line. Any run of closing marks should stay with the text it closes, at any width that fits a character plus its marks, so wrapped Chinese reads correctly.

At the moment WrapPiece looks past each chunk at only one double-byte character. If that character is one IsNoLineStart rejects, and the line plus chunk plus that one mark would exceed width_, it emits the line first. This only works when the line is non-empty, and it only looks at one mark. In "。”" the quotation mark is never considered and can still open a line. Emitting early also keeps the mark itself out of the fitting: it is added as its own chunk later and can still be split off. I would rather not stack more lookahead cases onto that check. Instead, while wordBreak_ is on, I extend the chunk's end across every following two-byte no-line-start mark and hand the whole run to Add, so the fitting logic in one place decides where the line breaks. With word break off nothing changes, and the existing test that expects "。五" to start a line still holds. One thing I still need to check is what Add does when a chunk plus its marks is wider than the line on its own. It probably breaks between characters, and that is why the test only uses widths that hold a character with its marks.

The test wraps several mixed strings: numbers with commas, nested quotes and brackets, and repeated 》. It uses widths from five to ten hanzi in half-hanzi steps and asserts that no line after the first starts with any closing mark. It traces the text and the line through AnsiToUtf8 and the width through std::to_string, so the codepage header is needed.